The loaded PDF rules leave out several stored fields. Each key item has no row id, so the rules page cannot point at a key to edit it, and it also lacks the key data text. Each rule lacks its sign font size and page rotation. All four should load with the rule.

Right now TPdfRule keeps the sign type, the page-selection text and the derived signPage, and TPdfRuleItem keeps the key type, key position, key text, page number and key data position. Columns that the rules page needs are simply not carried. The item structs come from their DocTypeItem rows with no row id, so the page has nothing to key an edit on. I'll add itemid (default 0) to TPdfRuleItem and read it from the "itemid" column, plus KeyDataText, SignFontSize and PageRotate.

I'm storing font size and rotation as plain strings rather than parsing them into numbers. That follows how SignPageSelection is stored as text, and it avoids deciding now how blank or odd values should parse. The row-reading functions pdfItem and pdfRule each need one more column read per field. The existing test should insert SignFontSize "8", PageRotate "90" and KeyDataText "12.50" and check that each comes back. It should also check that the two items get itemid 1 and 2 in the order they were inserted.